Several value paths in the interpreter's element and field access code misbehave. A value that holds a deferred call (a function name plus its stored arguments) is copied around as an opaque block instead of being run when it is read or indexed. Assigning `c{i} = x` when `c` is `[]` does not turn `c` into a list first. Building the empty, field-less struct array for assignment writes its dimension words past the space it reserves. Reading a field of a struct or object value should follow the same privacy rule as reading through a reference, without keeping a second copy of that rule.

Today field lookup has two copies of the object privacy rule. `fieldThroughReference` calls `fieldScope`, which takes the element record, reads `data()` and `recordCount` itself, and narrows to the method class's part. `fieldOfValue` has no record header in front of the value's data, so it counts the records by walking to `valueData + size` and then repeats the same method-class check inline on a temporary `ElementRecord`. I want a single rule. So `fieldScope` should take just the flags and third word, and the caller should seed `first` and `count`. The reference path passes `e->data()` and `recordCount(e)`. The value path passes its data pointer and the walked count. Both then get the same `kInvalidFieldAccess` outcomes: outside any method, and when the method's class has no part in the object. The temporary record and the leftover `(void)data` go away.

The empty struct array built in `structElementForAssignment` asks `pushValueSlot` for 5 cells, clears 40 bytes, and gives the inner typed-array block a size of 3. It then writes seven int32 words, w[0] to w[6], which is 28 bytes and does not fit in a 3-cell (24-byte) block. The last word lands past the cleared area and, going by the 40-byte clear, past the slot as well. Growing the slot to 6 cells, the clear to 48 bytes and the block to 4 cells makes the written words fit inside the declared block.

For `c{i} = x` on `[]`, `extractListElements` sees a plain matrix through the reference. It then never reaches the list-or-cell handling. When the reference is an assignment and the designated element is a plain matrix of size zero, I rewrite that record in place as an empty `kContainerList`, keep its `nameId`, and clear `ref->created`. Everything after that treats it as an ordinary list. Clearing `created` is probably right, since the variable already existed. I still need to confirm what that flag controls elsewhere.

The main piece is pending calls: blocks of type `kBlockInterpreterValue` whose records are the stored arguments followed by a marker record naming the function. Reading such a value, either through `opGetvarfromref` or as `v(...)` in `readArrayElements` without colon subscripts, should perform the call. The subscripts become extra trailing inputs, and the call has one output. The block's data lives on the value stack, and pushing the arguments would move things under it. So I first turn a reference into a copy, reserve scratch space, check that enough data cells are free, copy the header and data into the scratch, and drop the value. Only after that do I push the stored arguments. `rotateValues` then puts the subscripts after them, and `callFunctionByName` runs with the current frame's library.

There are several edge cases. A block whose last record is not a marker is `kIllegal`. An unknown marker symbol, and an undefined function or function-or-variable, map to `kUndefField`, because to the user this looks like a missing member. Colon subscripts keep the old path. I am not sure pending blocks can reach `fieldOfValue` or other readers, so those paths still need a look.

Tests should pin down several behaviours. Creating a struct element on an empty placeholder must leave neighbouring stack data intact. `c = []; c{2} = 5` must give a list. Object fields read by value and by reference must give the same statuses inside and outside methods. A pending call must run with and without subscripts, with the subscripts arriving after the stored arguments. A missing function must report an undefined field.